The snapshot test for the task rows, panel, calendar and closed lines still builds its pieces the old way. It places tasks on days through the app model. It gives the rows host only the context. It builds the calendar from a task placement it puts together by hand out of the model and the collaborators. The task list and its rows are now built from their real dependencies and no longer from the collaborators bundle. The test needs to follow that, and its calendar should show the same placement that the task's own row uses. Otherwise the picture could drift from what users see.

The task list model now takes its dependencies one by one: TaskHub, DayNoteStore, PlansAndDeeds, a DayTurn, and take and tell callbacks. It makes its rows through makeRow, which hands each TaskRowModel those same parts. It also follows DayTurn::turned rather than the model's dayChanged. The other tests are moving the same way. They place days through rig->plans().placeOnDay where they used model->placeOnDay. They build RowsHost with context() and *rig->hub. They get rows from list->makeRow. The picture test still uses the old calls, so it has to move in step, probably because the old paths are going away.

For the calendar, the test today builds a TaskPlacement by hand from *model, *rig->collaborators and the task. I could keep doing that if TaskPlacement still takes those arguments, but that would still be a placement the test assembles for itself, not the one the row actually has. So instead I ask model->taskList() for a row parented to calendarBox. I set that row from LocalTaskSource::row of the task, passing false as the other tests do. Then I build PlaceCalendar from *row->placement(). For a local task that pointer should be non-null. The list test pins down that an outside reminder gets nullptr. Parenting the row to calendarBox ties its lifetime to the box, so it cleans up with the rest of the calendar setup. This needs the TaskListModel, TaskRowModel and LocalTaskSource headers.

The placement on 3/6 still has to show in the calendar after this. Since the row's placement reads day notes through the same plans the test writes to, it should. The snapshots at both text scales are what pin this down. Any difference from the earlier images needs a look, and not a blind re-record.